CaretOrder::Settle is noexcept and avoids allocating on its normal path, yet when the stop count exceeds its packing limit it falls back to std::stable_sort, which may allocate. I want that oversized case to give the same order (line ends last, then by text index, ties in arrival order) without any allocation, so Settle keeps its no-allocation promise at any size.

Settle usually packs lineEnd into bit 63, textIndex from bit 31 up, and the position into the low 31 bits, so one plain std::sort over line_->keys gives a stable order with no extra memory. Once n exceeds kPlaces (1 << 31), the position no longer fits beside the other fields, so the code calls std::stable_sort on the StopPoints. That call may grab a temporary buffer, which breaks the intent stated in the comment and is awkward inside a noexcept function.

I plan to keep using line_->keys in that branch, but as plain positions 0..n-1. I sort them with a comparator that reads s[a] and s[b]: lineEnd first, then textIndex, then the position itself, which supplies stability without allocating. Then I gather s[keys[i]] into line_->spare and copy it back into s. I still need to check that spare is always sized for at least n stops wherever keys is sized. A test should check that the ordering rule is exactly that of the packed path. Exercising more than 2^31 stops directly is probably impractical.